When dragging a clip's fade-in handle as far as it will go, the fade length is rounded to the 1/960-beat grid. If the room left beside the fade-out is off that grid, rounding can push the fade-in past the fade-out. The result should never exceed that room.

The existing cases in TrimsFadesAndLevels use a fade-out of 1/2 beat, so the room left for a fade-in is itself on the 1/960 grid, and dragging to the clamp yields 3/2 cleanly. With a fade-out of 1/7, the room is 2 − 1/7 = 13/7 beats. Snapping the dragged position to the nearest 1/960 probably gives 1783/960, which is slightly more than 13/7. The fade-in and fade-out would then overlap. The fix in the drag code probably belongs where the pointer position is snapped and clamped. It should clamp after rounding, or round down when rounding would cross the limit, so the result at the bound is exactly 13/7. The alternative is to round the limit onto the grid, but that would leave a small gap short of the fade-out.

The test sets clip.fade_out to beats(1, 7) and drags from 220 to 320 at y 183. It expects "Step fade-clip in 13/7". Afterwards it restores beats(1, 2) so that the level-line checks that follow keep their old setup.